The editor has only a single Undo: it gives back one earlier snapshot of the picture, after which Undo goes grey and nothing else can be recovered. A mistaken undo cannot be taken back either. Users want a proper multi-step Undo with a matching Redo under the Edit menu, reachable by the usual Ctrl+Y and Ctrl+Shift+Z keys. They also want an Options menu switch to turn keeping a longer undo history on or off, remembered between runs. Without this, one slip after a second edit can cost real work on a picture.

Today the action set built for the main window has one Undo1 action, created disabled with Ctrl+Z. The Edit menu shows it alone above the N5 separator. The main form wires its triggered signal to Undo1Click, which restores a single snapshot. Redo has no action, and no menu item governs how much history is kept. The limit comes from the session model, which holds one snapshot. That model is being replaced by undo commands that own Undo, Redo and the history toggle. This file only has to supply the actions and place them in the menus.

For Redo I am adding Redo1 through MakeDisabled, the same way Undo1 is made. Nothing can be redone at startup, so it starts disabled, and the undo commands probably enable it once a step has been undone. MakeDisabled takes only one key sequence, and I want both common redo keys, so I set Ctrl+Y and Ctrl+Shift+Z together with setShortcuts right after creating the action. I put Redo1 next to Undo1 in the Edit menu, ahead of the N5 separator, because users look for the pair together.

The history switch, UndoHistory1, is a checkable option made with MakeTicked and starting unticked. It belongs in Options, not Edit, because it is a setting and not an edit. I place it after the Tinto Mode submenu and before the N2 separator, so the Skin submenu stays in its own group. Its saved state is applied from the window settings through setChecked. The main form now reads the value back from the session instead of from the action, so the undo commands have to keep the two in sync. That deserves a check.

Elsewhere, TMainActions gains the two pointers. The main form drops Undo1Click, creates TUndoCommands with the three actions, and connects PictureRestored so a restored picture is shown. A test should pin down several things: Redo1 exists and is disabled at start; it carries both shortcuts; the Edit menu lists Undo then Redo; and UndoHistory1 is checkable, unticked by default, and sits in Options between Tinto Mode and the Skin group.